The deliveries dialog lists every file handed in, but there is no way to print the receipt for one of them. Users need a printable proof of delivery. It should show the taxpayer's CUIT and name, the declaration code, the date, the verification number, the file name, size, folder and the full SHA-256. It should also carry a clear note when the declaration was deleted after delivery.

The print module already builds one job per kind of printout, such as formJob, workPaperJob and formatJob. Each one fills a ReportData with named values and hands them to a layout through report(). A delivery receipt has no such job, so the deliveries dialog has nothing to print. I'll add a receipt job in the same style on the kprdrec layout. It fills CUIT with sFormatCuit, the name with taxpayerName, and the DJ code. It also fills the date via Variant's text form, the verification number, file name, folder, the whole hash and a status line. The status line reads "Declaración eliminada después de la entrega." when declarationDeleted is set and is empty otherwise. For the size I want thousands separators, like "11.296 bytes". The amount formatter already does that, so I'll scale the byte count into a Currency and format it with zero decimals. That needs the numeric_text header. I can't tell from this file whether the kprdrec layout places the "bytes" unit itself, so that needs a look.

The header needs the declaration, and frmEntregas needs a print button. The button stays enabled only while a row is selected, and it copies the chosen receipt into the job lambda. The test should save a PDF and check that it has one page. It should also check that the text contains the formatted CUIT, the file name, "11.296 bytes", the code, the untruncated hash and the deleted note.